When a door's configuration file or a display file cannot be opened, the kit currently reports it as "not found". That is wrong when the file is actually there but cannot be read: it is a folder, a named pipe or a device, it has no read permission, or the process has run out of file descriptors. Sysops then look for a missing file that is not missing. Startup and the log should state the real reason, in the system's own words where the system gives one.

Today TextFile::Open collapses every failure into nullopt. An empty host path, a failed stat, a non-regular file and a failed fopen all look the same, and ReadTextLines passes that silence along. FindFirst has a similar gap. When FolderEntries fails and the lookup of a plain name also fails, it answers kDosFileNotFound, even when the folder could not be listed only because EMFILE or ENFILE was hit. So StartDoor gates on FileExists and prints "not found" whatever the cause was.

I don't want to change the return type. Instead I'll give Open and ReadTextLines an optional out-parameter, a `std::string* why` that defaults to nullptr, so existing callers are untouched. It gets strerror(ENOENT) for an empty path, strerror(errno) after a failed stat or fopen, and "not a regular file" when the path is not a plain file. In the header I'll add a DOS code of 4, too many open files, and have FindFirst return it when the saved errno from the failed listing is EMFILE or ENFILE. I have to save errno right after FolderEntries, before the plain-name fallback can overwrite it.

Callers need updating. StartDoor should keep "not found" for a real miss but say "cannot be read: why" otherwise. ShowFile can keep its user-facing message and log the reason. Tests should check the exact reason strings for a missing file, a missing folder, a folder, a fifo and a mode-0 file; root can still read the mode-0 file, so that case is skipped under root. A forked child with a low RLIMIT_NOFILE and every descriptor used up should get "Too many open files".